Importing finals markers into a team (Hold) tournament puts the imported twenties and points in the wrong place. A team on an odd row keeps its values in the second pair's columns, and the team's standings add both pairs. The import ignores this and writes every row into the first pair's columns. That corrupts the carried-over results going into the finals. Odd-row teams should get their imported values in the second-pair columns, even-row teams in the normal ones, and a correct import should report no faulty markers.

The `ImportStoresTheValuesAndReportsAFaultyMarkerByRow` test currently checks only `dcol::kI20`, `dcol::kIp` and `dcol::kImpF` on single-player rows. `applyFinalsImportMarkers` parses `#import(twenties:points)` from the row text and writes the two numbers into the row's cells. For Hold, an odd-row team keeps its values in `kI20SecondPair` and `kIpSecondPair`, and the standings add both pairs. So the import probably needs to choose the target columns from the format and the row's parity, not always use `kI20`/`kIp`. Only the parity decides this, so I branch on it inside the existing import rather than adding a separate path for teams.

I extend the same test and reuse the `d` and `desktop` fixtures already set up there. After clearing `desktop.messages`, I build a Hold pool "M1 Pulje 1" with team A marked `#import(3:37)` and team B marked `#import(1:5)`, then run the import. The test pins three things. Row 1 gets 3 and 37 in the second-pair columns. Row 2 gets 1 and 5 in `kI20` and `kIp`. Both markers are well-formed, so no message is raised, which shows the faulty-marker reporting does not misfire on team rows.

One thing still needs a look: whether the other cell on row 1 (its `kI20`/`kIp`) should stay untouched or be cleared. I'm not asserting either way for now. I also fold the `table(StaevneFormat::Enkeltmand, ...)` call in `ExportColumnOfTheGridMarksWhatTheButtonExports` onto one line. That is only formatting and changes no behaviour.